Several source files each carry their own private copy of a small helper that turns a std::string_view into a QString. The copies are identical except one, which takes a const std::string&. They add clutter and drift apart over time. I want these duplicates gone, with call sites converting UTF-8 text to QString directly, and no change in the text users see.

This file defines an anonymous-namespace fromUtf8 that forwards data() and size() to QString::fromUtf8. It uses it for the decimal parse error, for plainText and for amountRialText. The same helper is copied into the PDF details page, the window controls, the details window and the staff model. The staff model's copy takes const std::string& rather than a view. The wrapper only exists to pass an explicit length. The Qt version we build against probably accepts byte-view arguments in QString::fromUtf8 directly, and the other files presumably already rely on that. If so, calling it straight is simpler than moving the helper into a shared header that every UI file would have to include.

One thing to check is that a std::string_view from calc::trimmed or calc::decimalError gets its length respected and is not read as null-terminated, since a trimmed view points into a larger buffer. Passing the view or string object, not data() alone, keeps the length. The staff model's resultCaption no longer needs wrapping in std::string first. A test should pin down that plainText on padded input yields exactly the trimmed text, and that amountRialText still matches calc::totalText.